With a large results file, the main window is slow to appear at start-up, because all of "Results.txt" is read before the window shows. The window should appear at once, with the "Today" line correct from the start. The full results should load in the background, and the statistics page should fill in when they are ready. Screenshot tooling and window tests must still see the results loaded.

Right now StartUp calls session_->OpenResults(), which reads the whole results file, and then hands the lines to tsStats->ShowResults, all before the window is first painted. My plan is to have StartUp open the results in a deferred mode, so that only "History.txt" is read up front. The first screen needs only today's figures, and the session can read those from the end of the file. Once the window is up, the full load starts on its own thread. I'll queue that start with a zero-delay timer from showEvent, so the first paint is not held up. When the load ends, the loading thread posts a queued call back to the window. That call takes the notices the load produced, fills the statistics page, refreshes the "Today" line, and then signals the header's new resultsLoaded().

Edge cases. The load must be taken only once, and not if the session has already closed, so a resultsShown_ flag guards it. The flag also gates the next showEvent. If the user opens statistics before the load ends, ShowStatistics should call ResultsLoaded itself only when nothing is still loading, so the GUI thread never blocks. Until then the page says it is reading. If the stats page is current when the load lands, it has to be told to redraw. Tests and the screenshot helper need a public ResultsShown() and the signal so they can wait. A test should pin down that the window shows before the load ends, and that the notices arrive exactly once.